The tool's own interface strings are scattered. Card warnings, card bar labels, load offers, eject buttons and profile dialogs each look up their wording in different places, and some profile-dialog strings sit inline as Chinese/English pairs. All of them should come from one catalogue, so the wording and translations can be kept consistently in one place.

At present CardWarnings builds the read-only and unreadable-file-system warnings with PickMessage and constants from text::, such as kReadOnly, kUnknownFileSystem and kUnreadable. The card bar does the same with cards::text. The setup dialog goes through m_state.message. The Qt platform passes literal {"保存配置", "Save profile"}-style pairs to PickMessage and keeps a fixed, English-only kProfileFilter. These are the tool's own labels, not strings read from the camera, yet they are spread across several tables. I am moving them into one OwnText enumeration looked up by OwnLabel with a language index. I am not extending text::, which probably also holds the camera-facing messages. The profile filter also becomes translatable.

In this file only the lookups change. The Filled placeholders and the fallback when card.fileSystem is empty stay the same. In the other files, CardBar::text now takes an OwnText, and cardNamed uses OwnMessage rather than OwnLabel; that difference still needs a look. A test should check that both language indices produce the same warning text as before, including the unknown-file-system case.